HebrewYearKind returns a bare int, 1, 2 or 3, whose meaning lives only in a header comment. Callers compare it against magic numbers, and tests assert on literals, so a reader of `kind == 1` or `kind != 3` cannot tell which year type is meant. Mixing the kind with other ints, such as leap flags, goes unnoticed by the compiler. The year kind should be a named type that distinguishes deficient, regular and complete years. It should keep the same numbering, and code that does arithmetic on it should keep working.

Today HebrewYearKind computes HebrewYearLength(year) % 10 - 2 and returns an int. That works because a common year of 353, 354 or 355 days, or a leap year of 383, 384 or 385, maps to 1, 2 or 3. Callers carry the value around as int: YearShape.kind, the year-type table rows, AddTevet's `kind == 1`, IsSigdDay's `kind != 3`. The arithmetic in PesachWeekday and YearLength also treats it as the length beyond 352 days. Nothing at the type level stops a leap flag or weekday from being passed where a kind belongs.

I'll introduce a scoped enum with explicit values 1, 2 and 3, so the existing formula just casts. Places that really do arithmetic, such as PesachWeekday, YearLength and the shape hashing in tests, use an explicit static_cast<int>. Comparisons use named enumerators instead of literals. A plain unscoped enum would be shorter, but it would silently convert to int again and lose the benefit. While touching YearShape, the leap field also becomes bool, and MonthOfYear and PesachWeekday take bool. PortionName's magic part 0/1/2 gets the same treatment. The header comment should state that the value equals the common-year length beyond 352, because casting code relies on that.

In this test file, the RecentYears and LastSupportedYear expectations now compare against enumerators. Because the values are preserved, they keep pinning 5784 as deficient, 5786 as regular and 110999 as complete. MonthTablesAgree builds its shape key from the cast value plus 3 * leap. It should still find six distinct shapes, which confirms that the three kinds still give distinct keys.